The app tests still lean on the old framework layer. They include its resource IDs and test helpers, and they have to call the frame's idle command-state update by hand before any action shows the right enabled or checked state. They also print through a call that takes no window. The app should run without that layer, and the tests should check only what a user sees.

At the moment this printing test file includes "resources/Resource.h" and "tests/framework/TestSupport.h". Before checking that the print, preview and print-setup actions are enabled, it forces f.Frame().OnIdleUpdateCmdUI(). The app constructor has been registering commands through AddCommands with res:: IDs, and CreateWindow has been setting the global main window. Once that routing goes away, the actions probably keep their own enabled state, so the manual idle update has nothing left to call. The printing entry point also needs a parent window, most likely to attach its dialogs and messages, so YearPrinting::PrintYear will take &f.Frame() first.

In this file I switch the include to "tests/support/TestSupport.h", drop the resource header, and remove the idle update. I pass the frame to PrintYear in the fifo test. The other app tests and the document fixture need the same treatment: no AfxGetMainWnd checks, no forced updates, and the recent-file menu read from menu_File. The tests should still pin down that the three print actions are enabled right after activation, with no help. They should also check that printing to a fifo fails with exactly one "not a regular file" message and leaves the fifo in place.